Pages can't yet ask for their words to be read aloud. A page name or a keyboard-focused button should be spoken through the voice when 朗读 is on, and heard in Simplified even when the page shows 繁體. Players who navigate by ear depend on this.

Today connectStory in the story wiring hooks MainWindow signals to story actions: answers, typed answers, backlog. The window now has a Say(QString) signal, fed by say1 from QML, but nothing handles it. Pages such as the title page emit it when a button gains focus. The story side owns the readaloud helpers that drive game's voice, so connectStory is the natural place to route Say to say(game, …). I expect say to drop the text while 朗读 is off, as the header comment on say1 promises, but I still need to check that in readaloud. The text comes from the page exactly as displayed, so it may be Traditional. I pass it through core::spoken, which converts back to Simplified for eSpeak. I don't convert in QML because the textform converters already live in C++.

That means including core/textform.h and story/readaloud.h here. A test should check that a Say emitted while 朗读 is on reaches the voice in Simplified. It should also check that nothing is spoken while 朗读 is off. The title-page test already pins the emitted strings.